In Base64Encoder::Group, the initializer for the `text` array packs two conditional padding expressions onto one line, which probably runs past the project's line-length limit. The line should be rewrapped so each padded character reads on its own line, with no change in behavior.

Group builds a five-character buffer, `text`. The first two entries always come from kAlphabet. The third and fourth are either alphabet characters or '=' depending on `size`, and the last is '\n'. Right now both conditional entries sit on one long line, so the line is probably over the column limit the formatter enforces and is hard to scan. The fix is purely a matter of layout. I put the `size > 1` entry on its own line and join the `size > 2` entry with the trailing '\n'. That matches how the two other conditional operands above, for `bits`, are already broken across lines. No shifts, masks, conditions or element order change, so the array contents are identical. That means no new test is needed. Existing encoding tests that cover one-, two- and three-byte groups already pin down the padding, and they should keep passing unchanged.